The shared numeric codes are scattered across several headers. Message IDs, the default protocol id, the tester address and the communication-mode names sit in this link header. Response types and protocol numbers live in a records header. Adapter classes and connection-test stages live in another. Headers that only need a number have to pull in large unrelated headers, and this header's mode names depend on protocol numbers defined somewhere it does not include directly. The codes should be declared in one place, with unchanged names and values, so any file can use them cheaply.

Today this header declares the MSG_ID_* values, kProtIDDefault, kTesterAddress, the COMM_PROT_ID_WIFI_* aliases and COMM_PROT_ID_NONE. Those aliases are defined as kProtocolKLine, kProtocolCAN, kProtocolOBD and kProtocolUnknown, which come from the records header. Besides standard headers, the header only includes core/Bytes.h and link/CommMessage.h, so it probably compiles only because one of those pulls the protocol numbers in indirectly. Other headers show the same pattern: one includes WorkableModell.h and another includes LinkHooks.h, probably only for a constant.

I could keep each group where it is and add the missing includes. That would make the link layer depend on the records header, and a link header depend on core model code, just for integers. Instead I'll gather the codes into one small core header with no dependencies of its own and include it everywhere they are needed. This header then includes it and drops its own definitions. Every definition has to be removed from its old home, because a second inline constexpr with the same name in the same namespace is a redefinition error.

The values must not move. Message IDs such as 22 for ELM commands, protocol id 10, tester address 0xF1, and alias pairs like COMM_PROT_ID_WIFI_KWP equal to kProtocolKLine all travel to adapters and stored data. The kStageNoConnection alias must stay too. A test should compile this header on its own and pin those values with static_asserts, so a later edit cannot quietly renumber a message.